Some captions in the windows are clipped, or have a neighbouring box or button lying on their text. Example: the "DorrinZentra查关注" check box in the main window cuts off its text. The layouts should be adjusted so every caption shows whole, with no sibling control overlapping it. Edit boxes beside captions should still hold their usual text.

The layout test in this file pins each control's geometry. For the main window, "SecondSiteFollowsCheck" is expected at {8, 232, 126, 16}. The caption test currently checks only that a caption's ink fits inside the area it is drawn into. It does not check whether a sibling with a face of its own, such as a button, line edit, combo box or scroll area, overlaps that ink. I am tightening that test so it also reports any such overlap. The Chinese caption of this check box needs slightly more room than 126 pixels in the fonts the program uses.

The fix is to widen the box to 129 while keeping x, y and height. I change only the size and not the text, because the caption text is part of the expected layout. Related windows need the same kind of nudge. In the gift-order and game-assist layouts, labels are widened and their neighbouring boxes shifted or narrowed. The form files and these expectations must agree, so the form for this window probably needs the matching width too. The test should pin the new rectangle exactly.